Some lines in the KISS stream reader tests run past the column limit the project uses for formatting. The one-line `feed` helper in `LiveRun` is one. So are several entries in the table of segment-cutting cases, which pack the segments, the expected file-reader bytes and the expected output onto shared long lines. Running the formatter over the tree rewrites these spots, so every change to this file picks up unrelated whitespace churn. The file should already be in the formatter's layout, with no change to what the tests check.

The test file has a `LiveRun` helper whose `feed` method is written with its body on the signature line. That line is long. Most entries in the `cases` array in `DecodesFramesHoweverTheSegmentsCutThem` fit on one line. Three do not: "frames split across segments", "garbage before the first FEND and between frames" and "an over-long frame is skipped, reading goes on". They spill over by putting the segment list and name on one line and the expected stream plus output on a continuation line. That is not how the formatter lays out an aggregate initializer once it breaks. It wants each element on its own line when it can't fit them together. Other files in the same tree are getting the same treatment: aligned trailing comments in `SourceCounts`, sorted includes in the TCP run file, and a re-wrapped stamps table in the log reader test. So this is a formatting pass, not a behaviour change.

I'll give `feed` a braced body on its own lines. I'll break each over-long case so the name, the segment vector, the expected whole-stream bytes and the expected output text each sit on their own line. The short cases stay on one line because they fit. I won't touch any string content. The escape sequences like "\xDB" and "\xDD", the `substr` offsets of 50, 7 and 100, and the expected output strings must stay byte-identical, since the test compares against them exactly.

There is no new behaviour to pin down. The check is that the test still builds and the same cases pass as before. Running the formatter again afterwards should leave the file unchanged, which confirms the layout matches.